When saving income tax declarations for an employee, a failure partway through leaves things in a bad state. If the final step of the save fails, the stored declarations may already be partly rewritten, and the screen may drop out of edit mode or lose what the user typed. A failed save should leave the stored declarations exactly as they were, report that the details could not be updated, and keep the user's entries on screen in edit mode so they can simply try saving again.

The save on frmIncomeTax runs several statements: it rewrites the employee's rows in hr_it_trans for the period and then writes to hr_it. As I understand the current code, these statements probably run one after another with no enclosing transaction, so when the last one fails, the changes to hr_it_trans have already been made. The form may also treat the save as finished regardless of the error, leaving edit mode or reloading the grid, which throws away what the user entered. Both need checking in the save routine.

I want the whole save to be all-or-nothing: open a transaction before the first statement, commit only once every statement succeeds, and roll back on any error. On failure the form shows the "Could Not Be Updated." message, leaves the CmEdit button reading "Update - F5", and does not reload the grid from the database, so the edited cells stay as they are. Adding a cleanup step that tries to undo earlier statements by hand is fragile; a database transaction is simpler. I also need to make sure no code path returns early while the transaction is still open, and that the success path still shows the usual "Updated." message.

The test forces the last statement to fail by renaming hr0910.hr_it away just before clicking CmEdit, then restoring it. It then pins down that the error message starts with the expected text, that hr_it_trans still holds 3 rows for E1 from 2018-04-01 with allowance 1 still at 50000, that the button still reads "Update - F5", and that cell (1,2) still shows "1.00". Clicking again must succeed with the normal message and leave 2 rows, proving that the retained edit state is valid and can be saved.